Several source files each carry their own private copy of small ASCII case-insensitive string helpers: lowercasing, case-insensitive equality, and suffix matching. These copies should live in one shared place so every caller behaves the same and the duplicates stop drifting apart.

This file defines `equalsIgnoringCase` in an anonymous namespace. It compares sizes and then compares characters through `std::tolower` on unsigned char. Other files repeat the same pattern. Two define identical `endsWithIgnoringCase` copies, and two dialog sources each define a local `lower` that returns a lowercased copy. I am moving all of these into a common text header, `common/text.h`, and including it everywhere instead of keeping the per-file helper functions. A single shared version keeps the unsigned char cast consistent, which is what guards against negative char values reaching `tolower`.

The remaining call sites of `equalsIgnoringCase` here should keep compiling once the shared header provides a function with that name and a compatible signature. That still needs a check. The dialogs switch from `lower` to `toLowerAscii`. Tests should cover equality with differing lengths, an empty suffix, a suffix longer than the text, and mixed-case extensions such as ".VHD". They should also check that non-ASCII bytes pass through lowercasing unchanged.